The hurricane CPA and storm advisory tests repeat the same setup over and over. Each waypoint, fix and storm is placed by hand with separate latitude, longitude and name setters. Each figure is checked with its own EXPECT_NEAR, and each formatted text with its own EXPECT_EQ. The same kind of boilerplate has piled up in the other test files too, so the files are long and what each case actually asserts is hard to see. I want this file to use the shared test helpers the other suites are moving to. Every case should still be covered, and the tests should still fail on the same mistakes.

The file builds its fixtures by hand today. Route creates each waypoint with AddNew and then calls SetName with a counter-based "WP" name, then SetLatitude, SetLongitude and SetTimeA. Start and Storm each call SetLatitude, SetLongitude and SetTime before setting groundspeed or speed. The assertions are just as spread out: two EXPECT_NEAR calls for distance and bearing, four EXPECT_EQ calls for the formatted texts, and a run of EXPECT_DOUBLE_EQ and EXPECT_NEAR calls on the dead-reckoned track. None of this is wrong, but the setup hides what each case is about. The other suites are moving to shared helpers in fakes/Figures.h and fakes/Records.h, and this file should move with them.

For setup I'll use Placed, which is already used in the other suites. It takes a record pointer, latitude, longitude and an optional name, and returns the record so a setter can be chained after it. Route then becomes one call per point, with the name counter kept in a local n. The names stay "WP1", "WP2" and so on, because the advisory test checks that track[1] is named "WP2". Start and Storm become one chained line each. For figures I'll use ExpectNear, which compares a list of values against a list of expected values with one tolerance. Exact checks that belong together can be compared as a std::tuple, as the other files already do. I could write a local helper inside this file instead, but shared helpers keep the suites consistent and let the <cmath>, <initializer_list> and <string> includes go, on the assumption that the new headers bring in what the file still needs. That should be confirmed by building.

The four formatted texts can be joined with "|" and compared as one string: "Sunday 09 Apr 00:00 UTC|1 : 0.00 S|    60.0 nM|180.0 deg". One trade-off comes with this. A failure shows the whole joined string rather than naming the one field that differs. The separator still makes the bad field easy to find, and the padding in "    60.0 nM" stays exact. The pairs in the advisory test become two ExpectNear calls. One covers the track times (100.25 and 103) and one covers ship and storm latitude (12 each). Each pair needs a single tolerance, so the times loosen from EXPECT_DOUBLE_EQ to 1e-12 and the latitudes keep 1e-9.

The "not available without way or route" test rebuilds the same route as the first-leg test. I'll merge it into that test, renamed to FirstLegClampsToTheNextWaypointAndToTheStartAndNeedsWay, with its local renamed to none so it doesn't clash with texts. All of its checks stay:
- with a stopped ship, the storm position time is NaN;
- every formatted field is "NA";
- an empty voyage reports not available.

std::isnan is still used, so <cmath> has to arrive through a header I still include, probably one of the fakes. Otherwise this file needs it back.

I need to be careful with the edge cases. The ahead case still checks that the CPA time is 100.25 (60 nM at 10 kts) within 1e-9, and the astern case still checks that it clamps to exactly 100.0. The tuple comparison against "WP2" pits a std::string against a const char*; tuple equality compares the two element by element, so that works. The literal 102.0 matches the double returned by GetTime exactly. The EquallyClose and LaterLeg tests don't change.

After this, the tests should pin down the same behaviour as before. The first leg clamps to the next waypoint and to the start, and no CPA is available without way or without a route. A later, equally close leg doesn't replace an earlier one. The advisory track follows the waypoints when the route is planned, and gives thirteen dead-reckoned points when it is kept. Only how the fixtures are built and how the assertions are written changes.